The code that fits menu hints and toast messages into a width does the same job in several places by hand. A hint without a path is always cut at its end with "..." added, and nothing checks first whether the whole text already fits. In the toast wrapping, "drop the leading blanks of the reason, then cut it at its end" is written out three times. I want one way of cutting a line at its end that leaves a line whole when it fits, used by hints and toasts alike, and one way of placing a failure's reason on a line of its own.

Today `fit_hint_text` handles two cases. A hint with a '/' or '\' keeps its end behind a leading "...". A hint without one, where `path_start(text) == length`, calls `ui_fit_prefix` and prints the prefix followed by "..." with no check of its own. Further down, `cut_line_end` does the same thing more carefully: it first prints the first `length` bytes and returns if `ui_text_width` says they fit within `room`. Only when they don't does it fall back to the prefix plus "...". The hint code cannot call it because it is defined later, in the second anonymous namespace, so it carries its own weaker copy.

I'll move `cut_line_end` up into the first anonymous namespace, ahead of `fit_hint_text`, and let the path-less branch call it. The comment says `fit_hint_text` exists for hints that are too wide. For those the result is the same as now. If a text that fits ever reaches it, it now comes back whole instead of gaining a stray "...". I could have added the width check inline in `fit_hint_text`, but that would keep two copies of one rule that can drift apart. Moving the function keeps both the behaviour and its comment in one place. The later functions `fit_path_line` and `wrap_toast` still see it, because it is declared earlier in the same file.

The second duplication is the reason line. `fit_path_line` once, and `wrap_toast` twice, skip the spaces at the start of `tail` and then call `cut_line_end` on what is left, with its `strlen`. I'll put that in a small `reason_line(tail, size, room, out, out_size)` in the second namespace, where the old `cut_line_end` stood. Its comment will say what it means: the " (REASON)" part shown alone without its blank, cut only when nothing else can be given up. Each of the three call sites then names its intent, and the skip-spaces step cannot be forgotten at one of them. In `wrap_toast` both uses write into `out->line[1]` with `sizeof out->line[1]`, same as before. The early-return branch and the fallback after the failed two-part line both keep their order and conditions.

Edge cases: a `tail` made only of spaces becomes an empty string, which fits, so the line stays empty rather than turning into "...". That is the same as the inlined code did. A `room` narrower than "..." itself depends on what `ui_fit_prefix` returns for that and is unchanged here. `length` is cast to int for "%.*s" as before, so very long texts behave as they did. Nothing else in the file should need to move, but I'll check that no caller relies on the path-less hint always ending in "...".

Tests should cover these cases. A path-less hint wider than the room comes out as a prefix plus "..." within `room`. A path-less hint that fits comes back unchanged. A path hint still keeps its end after a leading "...". For toasts, a path toast whose path cannot fit shows only the reason, without its leading blank, and cuts it at the end only when it is too wide. The two fallback routes in `wrap_toast` should produce the same second line as before.